When ordvik ends because the database was lost, it leaves a note of the outage in its working directory. The next start that connects then reports that the database is connected again. Nothing yet ensures that ordvik's other ends leave no such note. These other ends are:
- a configuration error
- SAP unreachable at the start
- SAP lost while registered
- a reconnect refused because of its configuration (exit 33)

If a stray note is left, the next start falsely announces a reconnection, and operators are misled about what happened. These ends need coverage on both SQLite and PostgreSQL.

ordvik's worker tests already check that each kind of end produces one line naming the reason and the exit code. For example, an RFC error ends with 31. The sibling senders now keep an outage record in their working folder, and the supervised tests expect the start that reconnects to close the outage with "Database ... is connected again". What nothing checks is the reverse: that an end which is not an outage writes no record (here `ordvik.dboutage` under `m_work`), and that the following start stays silent about reconnecting.

The subtle case is exit 33 with "The database could not be connected again". It shares an exit code with a real outage, but its cause is the configuration: the data source or login can no longer open a connection. So the exit code cannot be what decides whether a record is written, and the test has to produce exactly this situation. The case I use is a live connection whose new connections are refused.

For SQLite, I give the converter its own data source, `velklinked`, appended to `odbc.ini`. Its `Database` path points through a symlink in a test folder to the real database file, which I find via `pragma database_list`. Removing that folder refuses new opens, while the open handle keeps working. For PostgreSQL, I create a role named with `getpid()` so parallel runs don't collide. That is why `<unistd.h>` is needed. I grant it the public tables and later `alter role ... nologin`. The registry then names that DSN and user with `-D 1 -l 1`, and I chmod it 0600, probably because the registry reader wants a private file. Cleanup restores the registry with `WriteRegistry("-D 1")`, and on PostgreSQL drops what the role owns and then the role itself.

Timing comes from the fake sleeper. When the last sleep is 10, which is the listening wait, I refuse reconnects once and send order 9401 in the background, so the converter handles a call and then has to connect anew. The "gateway goes away" case uses the same hook to reset the sapsim. For "no gateway", I start a probe sapsim only to learn a port and let it close, so nothing listens there. "No SYSTEM" needs no setup and ends with 1.

I put the cases in one table-driven test rather than four separate tests. Every case shares the same four checks: the expected result of `Run`, the expected end line, no "is connected again", and no record file. A final start after all of them matters too. It should register ("OK: Register to SAP system"), be stopped via `g_hStopEvent` at the listening sleep, and still say nothing of a reconnection. Each iteration resets `g_Settings`, and `end` runs only after `Run` returns, so the sender thread is joined before `onSleep` is cleared. `EXPECT_TRUE(m_sent)` confirms that the call before the reconnect really happened. Without it, the 33 might come from something else.

Other parts change alongside this. Talvex gets the analogous test, plus a split between a missing `USER` and an unreadable `kesk_config` table. The supervised tests for both programs check, at DEBUGLEVEL 0 and 1, that the protocol's last word on an outage is the "connected again" line. Whether ordvik's production code already skips the record for a configuration-caused 33 still needs a look. If it does not, this test will show it.